The menu bar that each framed window shows has no keyboard mnemonics on its menu titles. Users expect Alt+W and Alt+H to open the menus, and today those keys do nothing. No two titles may share a key. The mnemonic marker must not leak into what screen readers announce.

The shown menus also copy the described menus' separators exactly. A separator can therefore appear at the top or bottom of a menu, or two can sit next to each other, once items are left out. Each menu as shown should have no separator at either end and never two in a row. Real dividers, such as the one in Help after the helpdesk item, should stay.

Right now `MenuBar1::addTo` builds a `QMenuBar` for each window and fills it with `copyOf(QMenu*, QWidget*)`. That function creates a new `QMenu`, copies the title through a `follow` lambda that re-runs on the menu action's `changed` signal, and copies every action in order, separators included. The titles come straight from the described menus and carry no `&`, so Qt gives them no Alt mnemonic. The separators are copied verbatim, so whatever sits at the ends or in runs in the source list shows up as it is.

For mnemonics I want one helper that picks the first letter or digit of a title that no earlier title has taken. It inserts `&` before that character and records it in a string shared across the bar. If a title already contains `&`, I leave it alone. If every character is already taken, the title stays plain. Because the choice depends on order, `addTo` owns a `takenMnemonics` string and passes it into each `copyOf` call.

The catch is that `follow` re-applies the title whenever the source changes. So I compute the shown title once. On each update, if the source title still equals the shown title with `&` removed, I keep the marked form. Otherwise the title has changed, so I show the new text plainly rather than pick a fresh letter that might clash with another menu's.

For separators, filtering while copying is simpler than cleaning up afterwards. I hold at most one pending separator. I only record it if something has already been added to the copy. I only emit it just before the next real item. That drops leading separators, collapses runs to one, and drops trailing ones. `std::exchange` clears the pending slot while copying it, which needs `<utility>`.

The test should check four things:
- The bar's titles yield Alt+W and Alt+H via `QKeySequence::mnemonic`.
- Each title with `&` stripped equals the described title, and the accessible name of each title carries no `&`.
- The non-separator items match one for one.
- No shown separator sits at an end or next to another, while Help keeps its separator at index 1.